The funds flow statement's totals and differences are worked out in ad-hoc arithmetic inside the yearly loop. These are the sources and uses totals, the long-term surplus, the working-capital gap, the final difference, and the "other current assets" balancing line with its check total. Other statements are moving their derived lines into declared rules that can be read and listed. Funds flow should declare its same-year totals and differences the same way, so the relations between its lines are visible in one place. The figures each year must stay as they are today.

Today computeFundsFlow builds each year's Record by computing every line in local doubles. It sums s1a through s1f into s1g for 1G and u2a through u2e into u2f for 2F. It takes longTerm as s1g minus u2f for 3 and the gap as current assets minus current liabilities for 6, then sets 7 as longTerm minus gap. For the current-asset breakdown it computes c1 to c5, makes c6 the remainder of the change in current assets for 4VI, and sets 4TOTAL as the sum of all seven. None of these relations can be seen except by reading the loop, and they are repeated in local variables that only exist to feed the totals.

The profitability, ratios and assets statements are being moved to a declared LineRules set, so funds flow should follow suit. It should have a rule set named FUNDSFLOW, built once as a function-local static and exposed from the header, with sum rules whose terms may carry a leading minus. The loop then only sets the primary lines: the sources 1A to 1F, the uses 2A to 2E, 4, 5, 8, INCDEC and the six named current-asset changes 4I to 4V. It ends with applyLines on the record. Every term here is a plain column of the same record, so unlike profitability I need no resolver for table-qualified names; the default lookup on the record should do. That is worth confirming in applyLines.

I could instead keep the local doubles and only add the rule set as a description alongside. But then the arithmetic lives in two places and can drift apart. Letting the rules produce the values is the only way the declaration stays true.

Order is the main edge case. 3 reads 1G and 2F, 6 reads 4 and 5, and 7 reads 3 and 6. 4TOTAL reads 4VI, which reads 4 and the named parts. I declare the rules in dependency order, and every input that is not itself a rule (4, 5, the 4I–4V parts, the sources and uses) is set before applyLines runs. I still need to check that applyLines evaluates rules in declaration order, or resolves dependencies, rather than reading stale zeros. I also need to check that a sum rule writes an unrounded value. The old totals were never rounded, and the ratios table rounds its figures through its own roundedToCents check rather than through a rule flag, so sums probably do not round.

There is a floating-point subtlety. 1G, 2F and 4TOTAL keep the same term order as before, so they should come out bit-identical. 4VI used to be 4 minus the sum of the six parts. As a rule it becomes 4 minus each part in turn, which can differ in the last bits. I accept that but test 4VI with a tolerance rather than exact equality. 1C is still set from capital under its own name, so the 1G sum still sees it.

A test should take a small fixture over a few years and check several things: 1G equals the sum of its eight terms, 2F the sum of its seven, 3 is 1G minus 2F, 6 is 4 minus 5, and 7 is 3 minus 6. It should also check that 4TOTAL equals 4 within tolerance, since 4VI plugs the gap. The existing funds flow output for a known company should come out unchanged. A second check should read the exposed rule set and confirm it names FUNDSFLOW and covers exactly these seven derived columns.